The tide curve handles only a needed height. When a passage goes under a bridge, the overhead limit that comes from air draught, vertical clearance, clearance datum and margin is not shown anywhere on the plot. I want the curve to draw that limit as its own level line, in a style that stays distinct from the needed height even in grey print. It should widen the scale when it lies near the tide and sit at the plot's edge when it lies far off. It needs a legend entry and a label. The shading should then mark where a passage is actually possible.

Today the layout struct carries one level: the `needed` field of type `NeededPlace`, together with `neededLine`. The layout function widens the height scale only for a needed height that lies near the tide. Otherwise it pins that line to the top or bottom edge of the plot. `shade` always means "enough water". There is no way to describe a second level, so an overhead limit from the reading has nowhere to go in the layout.

The placement logic is the same for both levels, so I am renaming the enum to `LevelPlace`. I keep `NeededPlace` as an alias so existing users still compile. Then I add an `overhead` field of type `LevelPlace` and an `overheadLine`. I am not building a separate enum or a generic list of levels; two named fields keep the painter and the tests simple. `CurveLabel::Role` gains `Overhead` and `LegendEntry::Kind` gains `Overhead`, because the new line needs its own label and its own legend sample. The meaning of `shade` now depends on which levels are given: the passable band when both are set, water when only the needed height is set, clearance when only the limit is set. The comment on the field says this, and the legend is what tells the reader which case applies.

Several other places have to follow. The finiteness check must cover `overheadLine`. The scale loop must widen for each near level in turn. The painter needs a pen for the limit that differs from the needed height's pen in both dash pattern and weight. Tests should pin down a bridge reading, with the limit near the tide and with it far off. They should check that the labels stay clear of the points and of each other, and that absurd inputs still give finite geometry.